The built-in signature list flags ordinary software as cheat tools. Names such as QmlObjectSharedEngine, ancestor_dvaered_engine.png, BeforeClass.html, SecureClassLoader.html and dnspython.py get reported as RedEngine or as a debugger. Players get accused over harmless files. The list should stop matching these names, still catch ReClass.NET, dnSpy and Red Engine archives, and carry a higher version so clients pick up the new list.

The built-in list at version 3 matches substrings. That causes three problems. "reclass" appears inside "beforeclass" and "secureclassloader". "dnspy" appears inside "dnspython". "redengine" and "red_engine" appear inside "sharedengine" and "dvaered_engine". Dropping the signatures would lose real detections. A whole-word match would not catch "ReClass.NET.exe" either.

For the debugger entry, I plan to replace the bare stems with forms that real tool names carry. For ReClass these are reclass.net, reclassex, reclass.exe and reclass64. For dnSpy they are "dnspy." and "dnspy-", "dnspy_" and dnspyex, where the trailing punctuation rules out dnspython. The RedEngine stems are the product name itself, so I keep them. Instead I limit that entry to executable, script, archive and shortcut extensions with the "uzanti" field. I still need to check that the parser honours that field on an "alt" entry. Because this changes the list, "surum" goes from 3 to 4.

The Default test then expects version 4. It also expects 74 substring patterns instead of 68, since the debugger entry grows from five patterns to eleven. The signature count of 31 and the word count of 26 stay the same. In MatchName, I pin each innocent name to no match, and pin ReClass.NET.exe, dnSpy.exe and "Red Engine.zip" to their signatures.